The REPLAY/DEMO badge and its "click or press a key to play" hint are drawn in yellow. They sit on the green ceiling and are hard to read there. The badge and hint should be clearly legible against that green background.

Right now both `Badge` and `BadgeHint` take their colour from `Yellow` (0xffff00). Each is an Arial TextLook near the top-left corner, a 12-point bold badge and a 9-point hint. The badge stands on the green ceiling, and yellow on green has very little luminance contrast, so the text washes out. The 9-point non-bold hint suffers most. The fix is to switch both looks to black. I add a `Black` constant next to `Yellow` and `White` so the palette stays in one place, and I leave a short comment recording the roughly 15:1 contrast against that green. White would be the other obvious pick from the existing constants, but on a bright green it is weaker than black.

`Yellow` may still be used by other looks, so I leave it defined. I keep fonts, sizes and boxes as they are. I should probably check that nothing else depends on the badge being yellow, such as an outline or shadow colour. A test should check that both looks use black, or at least that their contrast against the ceiling green meets a readable threshold.